Several source files in the deck-running code no longer match the project's formatting style. Lines run past the line-length limit: the bridge-building function's signature and declaration, its refusal messages and its card formatting, some call sites, and the bridge tests. One file also puts a closing brace and `else` on separate lines. The code should be reflowed so it reads consistently and passes a formatting check. Nothing may change in behaviour: every refusal message, generated model card and device card must come out byte-for-byte as before, and the existing tests must keep passing untouched in meaning.

The bridge code in this file works correctly, but its layout is out of step with the formatter. The signature of `bridges` puts five parameters on two very long lines. The `while` condition in `formatted` that skips printf flag characters (`-+ #0123456789.hl`) sits on one line. So do `refused`'s concatenation, the `if` with an initializer that looks up `auto_bridge_parm_d`, and the `flush` lambda's call to `formatted`. Several `return { {}, {}, refused(...) }` statements also run long. None of this is a logic problem. It is line width, so the job is to wrap these lines and keep every token the same.

I want to do this as a pure reflow, the way the formatter would lay it out, and not take the chance to restructure anything. I could, for instance, hoist the repeated `return { {}, {}, refused(node, ...) }` into a small helper, or pull the long messages into named constants. Either would shorten the lines, but it would mix a semantic edit into a whitespace change and make the refusal paths harder to review. Wrapping inside the braced initializer keeps the three-member `Bridges` return readable. It also leaves the conditions (`off`, `inner.contains(supplyname)`, the list-shape check on `list[0]` and `list[1]`, the `.include` refusal, the format probe) untouched.

The one delicate spot is string literals. In this file I keep each literal whole. The longest refusal, about a subcircuit's own supply, stays a single literal joined with `+ supplyname +`, so the message text is unchanged. It may still run a little long, since a literal cannot be broken without changing the source form. In the tests, though, expected strings get split into adjacent literals, such as `"... (auto_bridge = "` followed by `"0)"`. Adjacent literals concatenate at compile time, so the expected values stay identical. I have to check each split carefully so that no space is lost or doubled at the seam. The `in_high = ` split in the bidi model expectation and the `dac_bridge` preset case with its trailing `")\n.endc\n"` are the ones to look at twice.

Other files have to follow. The declaration of `bridges` in the header must be wrapped the same way as the definition, so the two still match parameter for parameter. The call in `insertbridges` gets wrapped too. The `assigned` helper's `for` loop and its `end` computation get wrapped. The event-port push in `readport` is reflowed, and there the brace and `else` are joined onto one line as `} else`. That last one is a brace-style difference, not a width one, so the formatter configuration probably asks for cuddled else. I should confirm that before relying on it elsewhere.

Edge cases are few because behaviour does not move. The `formatted` loop still stops at `format.size()` and returns `std::nullopt` at the end. `flush` still increments `line` once per card. The `value_or(DefaultSupply)` and `value_or(1)` defaults are untouched. I should still build after the reflow, because a misplaced brace in a wrapped initializer list could change which constructor is chosen, and the compiler would catch that.

As for tests, the existing `AutoBridgeCards` cases already pin what matters. They check the exact refusal strings, including the `auto_bridge = 0` and included-subcircuit messages. They check the model card text, with its seventeen-digit 1.6499999999999999 thresholds, and the device card names and order. If those still pass after reflowing both the code and the split expectations, the change is whitespace-only. Running the formatter in check mode over the touched files would confirm the layout itself.